Downloads today stop at a fixed wall-clock deadline, 300 s unless the "HTTPDownloadDeadline" setting says otherwise. A large package on a slow but steady link fails even though bytes keep arriving. Meanwhile a peer that sends a byte every few seconds avoids the time-out without data and holds the download open until that deadline. Downloads should be bounded by their progress instead. A slow link that keeps receiving should finish. A dribbling peer should be refused promptly. The bounds should stay configurable through bundle settings.

Today DownloadOperation's constructor sets the maximum content length from defaultDownloadLimit() and a deadline from defaultDownloadDeadline(). That deadline is the "HTTPDownloadDeadline" setting, else 300 s. It is a single wall-clock cap, so it punishes a steady slow link and lets a trickling peer run for the whole period. The base operation can require a least rate over a window through setLeastRate, which is a better fit. I mean to set the deadline to 0, meaning no deadline, and call setLeastRate(defaultLeastRate(), defaultRateWindow()). These read "HTTPDownloadLeastRate" (else 1024 bytes a second) and "HTTPDownloadRateWindow" (else 60 s) through positiveSetting. A stall with no data at all is still caught by the time-out, and the size limit stays as it is. I would rather not just raise the deadline: any fixed figure is wrong for some link speed and still does nothing against dribbling.

The header comment and declarations need updating, and defaultDownloadDeadline goes. The settings test should check both new settings and drop the deadline one. The install-flow test that raised the deadline for a manual clock should raise the rate window instead. The stalled-download test, which relies on only background expiry ending the operation, must also turn off the least rate with setLeastRate(0, 0). New tests should cover two cases. A paced peer above the least rate should complete long past the old cap, with deadline() at 0. A peer sending a byte every 10 s should end as TimedOut when its first 60 s window closes, and leave no file behind.